When a master table interleaves two parallel sections field by field (unit 1, unit 2), the entry page repeats the section headings back and forth. Each section's fields should appear together under a single heading, with sections in the order they first appear.

Today BuildMasterPage walks table->PlacementsOn(page) in its raw order. It starts a new heading whenever place->section differs from the previous one. A table that alternates unit 1 and unit 2 field by field therefore gets a fresh heading on almost every field, and the basic page ends up as a ladder of one-field sections. I'd rather fix this when the page is built than reorder the schema data. The interleaving is a real property of the table, and other code probably depends on that placement order.

So I group the placements first with a stable sort keyed on each section's first appearance. This keeps both the section order and the field order within each section. Pages that never interleave come out unchanged. In the window test I add a saved screenshot of the second tab, so the grouped basic page can be checked by eye. I then switch back to the first tab so the save that follows is unaffected.